The reset-on-faulty-folder tests each spell out the same click sequence by hand: open the Help tab, go to its Trash page, press Trash, then confirm with Yes. The read-only test repeats the Trash-and-Yes pair a second time after making the folder writable again. This duplication makes the tests harder to read and means any change to how a reset is driven must be copied into every test. The goal is for each test to state its intent plainly, such as "erase all results" or "confirm the erase", with that sequence defined once. The tests must keep their current behaviour.

Three tests in TestFaultyFolder drive a reset of all results: resetOnAReadOnlyFolderErasesNothing, resetOnAFullDiskErasesNothing and resetWithRoomForTheBackupOnly. Each one calls f.window->TabClick(4), then f.window->ToolBarClick(2), then clicks the "ButTrash" PictureButton and then "ButTrash_Yes". The read-only test also makes the folder writable again and clicks Trash and Yes a second time. It does not navigate again, because the reset page is still in front.

I want two helpers in the file's anonymous namespace, next to LeftOver. The first presses Trash and Yes on whatever reset page is in front. The second opens the Help tab's Trash page and then calls the first. Splitting them this way matches the read-only test exactly: its first attempt needs the full sequence, and the retry needs only the confirmation. A single helper that always navigates would also work, but it would add tab and toolbar clicks the retry never made. That could hide a regression where the page changes after a failed reset. Keeping the retry to just the confirmation keeps the test checking what it checks today.

The helpers take MainWindowFixture by reference, because they need f.window and f.child<PictureButton>. The doc comments say what each one presses, so the magic indices 4 and 2 are explained in one place. The tab and button numbers are the same as today's calls. In the other tests I am also moving the shared ModuleSettings builder into a shared sample-module header. That is the same kind of cleanup and does not affect this file.

No new test is needed. The assertions stay exactly as they are: the pop-up titles, the "Cannot make a backup of your results" and "No space left on device" messages, the byte-for-byte AllRecords comparison, Trashlbl3 becoming visible after the retry, and the single Backup directory in the room-for-backup case. Together they pin down that the refactor changes nothing. If any of them shift after the rewrite, it would mean the helper clicks something different from the inline sequence, so a passing run of the existing checks is the proof I need.